A console write that cannot be completed, for example because standard output has no room left (ENOSPC, as with /dev/full), should answer -1 to the app, as other failed writes do. There is no test that pins this down today. The app needs a clear failure signal rather than an ambiguous answer.

The channel tests already cover a console read of a closed pipe, which answers zero, and a console write whose length is read as thirty-two bits. Nothing covers a write to an output that exists but refuses the bytes. Opening /dev/full and putting it in place of descriptor 1 makes every write fail with ENOSPC. That is a different case from a closed descriptor, and the write path probably does not handle it as carefully. I want to pin down that the console out channel answers -1 in this case. It must not answer zero or a partial count.

In the test I save descriptor 1 with dup, then dup2 /dev/full onto it. I put "hello" at offset 64 and write five bytes through kChannelConsoleOut. I restore stdout before asserting, so a failure message still prints. The file needs fcntl.h for open and O_WRONLY. Alongside this, the program runner gets a stdout_file launch option so a whole-program test can check the start-up exit code for the same condition.